When `watchctl ps` runs on a machine with thousands of processes whose executable paths are very long, the process table's document can outgrow what one D-Bus reply carries. Today the client's connection is then lost instead of getting an answer. The agent also holds a lot of memory while building and sending such a table. Oversized tables should be answered as unavailable, and peak memory should stay low.

Right now answerProcTable takes the ProcDictionary and copies each entry into a model::PidTable, moving each executable string across. It then encodes the table and replies with the JSON. For 5,000 paths of about 4 KB, the records, the half-moved dictionary and the encoded document all stay alive until the function returns. Nothing checks the document's size against the 64 MiB byte array that one D-Bus message can carry. An oversized reply therefore fails in the transport, and the client loses its connection.

I'll move the conversion into a small helper that takes the dictionary by value and builds the table from it. It clears the dictionary and returns only the encoded string. The caller moves *processes in and resets it. This way the records are gone before the reply is sent, and only the document is held.

Before replying, I compare json->size() against a transport constant for the array limit, xpc::kMaxByteArray. A size above it is logged through logLimited and answered with kProcTableFailureReply, the same reply a failed encoding gets. The JSON size is a slight approximation, since the reply also carries message framing. That is why the transport's reply queue limit is being raised a little beyond 64 MiB and kept separate from the limit on reports. Returning freed memory also depends on malloc settings in the agent's main.

A benchmark with 5,000 long-path processes should record the agent's RSS before the requests and after them. A test should pin down that a table over the limit gets the failure reply and the connection stays open.